Filling a large, pixel-aligned rectangle or drawing an opaque image into a bitmap context is much slower than it should be. Every pixel goes through the per-pixel coverage blend even when the shape covers it completely. Wholly covered pixels should be composited without per-pixel coverage, and opaque source pixels in the common normal blend mode should become plain stores. The pixel results must stay the same for every blend mode and every destination layout. Box fills and layer rendering depend on this path, so the cost shows up in almost every frame.

Today `CGCompositor::compositeRow` always takes a coverage array. For `kCGBlendModeNormal` it hands off to `normalRow`, which weighs every source pixel by its coverage byte. The other modes go through the float path. Callers that know a span is fully covered still have to supply a buffer of full coverage, and the blend does the multiply and read-modify-write on each pixel. Interior pixels of a box fill and opaque image draws are nearly all of the work, so this wastes most of the time spent there.

I will let a null coverage pointer mean "fully covered". The rasterizer side can then split a box row into partial edge columns and a wholly covered interior, and pass null for the interior. For normal mode into a destination that is premultiplied or has no alpha (`layout.premultiplied || layout.a < 0`), I will add a dedicated `normalRowFull`. An unpremultiplied destination with alpha needs a divide for source-over, so it stays on the general path.

In `normalRowFull`, an opaque source pixel replaces the destination outright. I build the destination word in registers from the layout's channel offsets and store it with `memcpy`. Storing bytes and then reading the word back stalls the store buffer. Packing by shifts assumes byte k sits in bits 8k, so a little-endian `static_assert` guards that. When stride is 0 and the colour is opaque, the word is built once and repeated across the row. A pixel with zero alpha and zero colour is skipped. Zero alpha with nonzero colour is additive in premultiplied terms, so that pixel still blends. For translucent pixels the colour sum is clamped to 255, because a premultiplied source's colour may exceed its alpha. The alpha byte needs no clamp, since sa plus (255 − sa) times d/255 stays within 255. When the layout has no alpha, the fourth byte is the skip byte from `skipOffset`, and it is written as 255.

Other modes with null coverage are rare. I won't duplicate their float path. Instead I recurse in slices using a static 4096-entry buffer of 255s, which is non-null, so the recursion doesn't loop. Each slice offsets the source by `done * srcStride`, so a stride of 0 still reads the same pixel. The last slice is clamped with `std::min(slice, n - done)`. The fill path's `paintRow` also needs to accept a null coverage pointer and forward it after clipping, instead of building a coverage row. That needs checking alongside this.

Tests should check that null coverage gives the same bytes as an explicit all-255 coverage array, for every blend mode and for premultiplied, unpremultiplied and alpha-less layouts. They should cover opaque, translucent, fully transparent, and zero-alpha-nonzero-colour source pixels, with stride 0 and stride 4. One case should use a row longer than 4096 pixels, to exercise the slicing. Another should confirm that the padding byte of an alpha-less destination ends up at 255.